The service and a -runonce or -console invocation started from the same service folder can run scans at the same time. They share the Batch/ folder, the ledger and the saved cursor, so one run can upload invoices the other is also sending, or at startup file away a batch the other is still writing. I want one scan per service folder at a time. A run that finds another one busy should wait a short while, then give up for this round, and log which process holds the folder. Batches another live process owns must be left alone.

Today `Enable` calls `FileLeftoverBatches` whenever we are not closing and no stop has been requested. `tmProcessTimer` goes straight into `InitDatabase` and then the scan. Nothing tells one process about another working in the same directory. The service timer and a manual `-runonce` or `-console` run both take `ExeDir()` as their home. So two processes can scan the same window of invoices, both advance the cursor, and both upload. The one that starts second can also treat the first one's half-written batch as a leftover from a crash and file it. The scan side is already moving toward a batch that is kept for retry when its STOR may have reached the server. That only works if a single run owns Batch/ at a time.

The coordination has to cross process boundaries, so an in-process mutex or the existing `std::mutex` member is no use. The header will pull in `platform/FileLock.h`, so I'll build this on `platform::TryLockFile`, with a lock file in the executable's folder. Its holder text will carry the application name, the pid, the mode (-runonce or -console) and the start time, using the ledger's `CursorText(Now())` plus " UTC". That way the process that loses the race can log who it lost to and not just "busy". I'll put this in a `LockRun(waitMs, instead)` helper that returns the lock as a `unique_ptr`. The lock then lasts exactly as long as the scope of the run, and it is released on exceptions too.

Waiting is a poll: try, and if the lock is busy and time remains, `Pause(250)` and try again. Pause returning false ends the wait, which I expect covers a stop request. The timer run waits up to 15 seconds, so a brief overlap such as a -runonce finishing just resolves itself. Startup waits 0. If someone else holds the folder, what is in Batch/ is theirs, and skipping `FileLeftoverBatches` is the right answer, not a delay. A busy lock is logged as a warning with the holder's text, or "its name is not known" when that is empty. An outright failure to take the lock is different. It gets logged as an error and no run happens, because without the lock nothing can tell two runs apart.

A run that could not get the lock must not count as completed, so `completed` is forced false after the branch. The order of the branches also matters. First comes the lock. Then a batch left from an earlier run whose upload may have reached the server is sent again before any new scan. If it is still pending, the scan is skipped with an info line, so a fresh batch never overtakes one that may already be on the server. Only after that do we call `InitDatabase` and check `DatabaseReady`. While touching `InitDatabase`, I'll also record the database's own clock there as `FDatabaseNow`. Invoices are dated by that server, and the scan should compare them against its clock, not the local one.

The header needs `LockRun`, the pending-batch sender and `FDatabaseNow` declared. The scan file takes over the retry bookkeeping it is already growing (`FMayHaveReached`, `FKeepForRetry`, the pending file path). `QFile` is included for the lock and batch work.

Tests should pin these cases. A timer run while another holder has the lock logs the warning with that holder's text, uploads nothing and leaves the cursor alone. `Enable` with the lock held leaves a batch in Batch/ untouched. A run whose lock cannot be created logs an error and does not scan. A pending batch that may have reached the server is resent before the next scan, and a new scan is skipped while that batch is still pending.